Every account of an installation's group shares one lock folder, and today any member can delete or rename a lock file that another member holds. Then two processes can each believe they hold the same lock. Something other than a plain file in a lock file's place also causes trouble. A symbolic link makes every later lock attempt fail, and a pipe or device can leave the opener stuck. Lock files in the shared folder should be removable only by their owner or the folder's owner. Folders made before this change should be brought in line. A lock should come up on a plain file or not at all.

Today the lock folder gets the mode S_ISGID | 0770. It is group-writable and setgid but not sticky, so any group member can unlink a lock file in it. A member who unlinks a held lock file leaves the holder locking an orphaned inode while the next caller creates a fresh file and locks that. LockFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW. A symbolic link at the path therefore makes the open fail with ELOOP, and the lock can never be taken until someone removes the link by hand. A FIFO at the path would block the open, and a device or directory would be opened or refused in ways nothing checks.

I will add S_ISVTX to kLockFolderMode. New folders only get the mode when they are made, so in PrepareLockFolder I will also upgrade an existing folder. The upgrade applies when the folder is group-writable, not yet sticky, and owned by the effective uid, because only the owner may chmod it. I will keep the other permission bits and add only the sticky bit. A folder owned by another account is left for its owner to upgrade on their own run, probably.

For the open, I will retry instead of refusing on ELOOP. If lstat shows a symbolic link at the path, I unlink it and open again, with at most four tries so that a link planted again and again cannot spin the loop forever. ENOENT from unlink is fine, because someone else removed the link first. Any other failure, such as EPERM under the new sticky bit when the link belongs to another member, throws. I will add O_NONBLOCK so a FIFO does not hang the open. After the open I will fstat the descriptor, and if the target is not a regular file I close it and throw EINVAL. I need to confirm that O_NONBLOCK does not change how the later lock calls wait on this descriptor.

Tests should cover several cases. A fresh lock folder should carry the sticky bit, and an old non-sticky folder we own should become sticky. A symbolic link at the lock path should be replaced by a plain file without touching the link's target. A FIFO or a directory at the path should be refused promptly rather than hanging.